Scripts can drive a live panel today, but only as complete runs in virtual time, so the panel cannot be used for training. An instructor wants to run a script as an exercise on the live panel in real time. Its actions (presses, level changes, memory sets) should happen at their scripted times while a trainee works the windows. Its expectations should be judged as checkpoints without stopping anything. The exercise should support pause, resume and abandon, and report progress while it runs. A debrief result, and the instructor's lines in any session recording, should be available afterwards.

Today this header offers RunScripts with RunOptions, and RunOptions already has a live Machine pointer, used for the web page's live panel. That path runs a script to completion in virtual time and hands back a result. Nothing lets the window thread drive a script a piece at a time against the panel's own clock while a person is also using it. The Runner on the other side needs to load the whole script up front so errors are reported with their lines. After that it needs to advance only what is due, without blocking. So I am exposing a small Exercise class with a pimpl (struct Parts, unique_ptr) that wraps that Runner, rather than adding more flags to RunScripts. Its interface is Loaded, Advance to be called often, Pause, Resume, Abandon, Progress and Result. It is non-copyable, and its destructor is declared out of line so the unique_ptr can hold an incomplete type. All of its calls are meant to come from the window thread.

ExerciseProgress carries the elapsed exercise time, which stops while paused, plus judged and total checkpoints and the paused and finished flags. Result returns a ScriptResult, so this header now includes scenario/results.h and <memory>. I also add an acted callback to RunOptions. The Runner calls it for Mouse, Level and SetMemory lines, passing the line text. That lets the session recorder write the instructor's lines at their times through its new Line method.

Edge cases I want covered are these. A script that cannot be read, or has no commands, must not count as loaded. Pausing twice or resuming while not paused should do nothing. Abandoning after the script is finished should do nothing. Abandoning while paused should first account for the paused time. Tests should pin down that elapsed time excludes pauses and that checkpoints count Expect, WaitUntil and Measure. They should also check that acted fires once per action line, and that Advance returns false once the script is done.